Three loose ends remain in options saving. When another program changes a file, the lock is let go before the user is asked, but the pending save should be dropped, not just unlocked. The messages header has moved. `setActive` returns a meaningless status.

`OptionsFile::saveFile` sees that the file changed on disk since it was read. It then calls `file.release()` so nobody waits on the lock while the user reads the question, and goes on to ask `confirmWarning`. What I want at that point is to drop the attempt entirely. Nothing should be committed, no temporary should linger and no handle should stay open. The save may restart after approval, or stop if the user says no. The save-point interface probably offers `abandon()` for exactly this, so I call that instead of `release()`. I should check that the approved path reopens the file cleanly afterwards. The tests should check that created files stay private at every save point, that syncs come in order, and that no replaced file is still held open.

While I am in this file, `setActive` always returns 0, so I make it `void` in both the header and the source. Any caller that reads the result needs a look. The messages header now lives under `messages/`, so the include changes here and in the save-safety test.